Some source lines in the test code are laid out by hand in ways the project's code formatter would not produce. Examples are trailing comments in adjacent lines that do not line up, and wrapping that does not match the column limit. The tree should be uniformly formatted so formatting checks pass and later diffs carry no whitespace noise.

In the WordPlainText test, two loops sit one after the other and each carries a trailing comment. One comment says "exactly the 1000 bytes sampled" and the other says "999 bytes". The first comment sits two columns short of where the formatter aligns consecutive trailing comments. The cause is only manual spacing. Nothing about the test's behaviour is wrong: the loops still build 500 "x " pairs and 333 "y\r\n" triples. The assertions about the first 1000 bytes stay as they are.

I will re-run the formatter rather than nudge spaces by hand. That way this file matches what the tool does elsewhere. In the same pass it aligns the comments in the fake desktop opener, breaks the one-line if/else chains in the entity decoder, and rewraps long calls and initializer lists to the wider column limit. This is whitespace only, so no new test is needed. The existing tests should simply still build and pass unchanged.